The fake stick can model bad sectors, but it cannot model a flaky link, where requests fail now and then whatever sector they touch and a retry of the same request succeeds. That means we cannot test how the prober handles transient EIO, for example a flood that did not fully land. Add a fake-stick option, `--fail-every=N`, that fails every Nth read or write request with EIO. Report how many requests it failed.

Today FakeGeometry describes size, real capacity, kind, which transfers fail for IoError, and the cache. Read and Write in FakeMedia fail when the stick is unplugged, when the range is out of bounds, or when an IoError stick fails the transfer. I need a counter over read and write requests together. It should be kept under the same mutex, and every failEvery-th request returns EIO. A value of 0 turns the feature off. I put the check after the unplugged and range checks, so an EINVAL never counts toward the cycle. I also put it before readRequests and sectorsRead are incremented, so a failed request leaves no trace in those counters and does not touch the backing store. I keep a separate flakyFailures counter in Counters and expose it through the status line as flaky_failures, so FakeStickDevice can parse it. Counting by request number and not by sector keeps the failures independent of the data being written.

A test should pin the cycle with failEvery = 3. The write and the read pass. The third request, a write, returns EIO, and afterwards the data is unchanged. Retrying that write succeeds. The sixth request, a read, fails. flakyFailures ends at 2. The option parser also needs to accept fail-every as a size value.